The test helper that builds an image with a bound import directory places the directory at the data section's RVA. Real linkers put bound imports in the headers, right behind the section table, where an RVA equals a file offset. The synthetic images should do the same, so the tests check the layout the tool meets in real files.

Today BuildBoundImports writes its records and names at kDataOffset and points data directory 11 at kDataRva. That is, it puts the directory at RVA 0x1000 inside a section. The bound import directory is usually found in the header area behind the section table, where RVA and file offset are the same. Building it there exercises the path that real binaries take. I want one named offset for this, kBoundImportOffset = 0x300. I use it for both the directory entry and the write position, because in the headers the two values must agree. Choosing a different section location would miss the point.

Edge cases: 0x300 has to lie past the section table of whatever DataImage builds and inside its header size. I still need to check that against the builder, and also how much room there is for many forwarders or the unclosed variant. The comment on the layout also needs updating. Bound import tests should still pass with the same module names, stamps and name offsets relative to the directory start. They probably should also confirm the directory is resolved while lying in no section.